When a setting is applied to a two-port device with confirmation by search, the tool confirms or fails it on the very next search answer. A device that is still restarting gets reported as not back. An early answer from before the new settings took effect can also count as a false success. Confirmation should instead wait as long as a restart wait would, and accept only an answer that shows the device at its configured LAN address.

Right now, once a two-port device accepts the settings, OnSetupMessage runs one Search keyed on the primary MAC. If that search sees the device, it finishes with 441. If not, it finishes with 440 and EXIT_NOT_BACK. A single search cycle is far shorter than a restart, so a slow device fails. A stale answer from before the settings were applied also passes, because only the MAC is compared. I'll move this into a private ConfirmBySearch(mac, cycle) in the Session class. It re-searches for 15 cycles, which at 8 s each is the 120 s a restart wait allows.

An answer counts only if it has a nonzero primary address that equals the planned one, or any nonzero address when ipv4Mode is 0 (LAN DHCP). Each callback still checks alive_ and pending_ before acting or recursing. I'll also update the header comment. A test should cover a device that comes back late at its new address, and one that never returns and ends with 440.